The test for refused input in the HART window currently drives each case by clicking a button, and the handler then throws a conversion or range error that escapes. That exception unwinds through Qt's mouse-event handling, and Qt's event allocations are left behind, so the leak checker flags the test run. The goal is for this test to keep checking the same message text, the cleared output field and that nothing is sent, without unwinding through the button's mouse handling. The leak report should then go away and real leaks stay visible.

Right now RefusedInputSendsNothing keeps a table in which each row holds a pointer-to-member to a QPushButton in Ui::TForm1 (Button20, Button7, Button16 or Button14), a preamble string, the typed text and the expected message. For each row it fills Edit9, Edit10 and Edit8, calls Click on the button, waits for one modal message and then checks the text and that Edit8 was cleared. Several of the expected messages, such as "' ' is not a valid integer value" and "Preamble length must be 0 to 487", come from an error that escapes the click handler. The application shows it the same way it shows any error that escapes.

The trouble is where that escape happens. When the exception comes out of a slot reached through a synthesized mouse press and release, it unwinds through QPushButton's mouse handling. The event objects Qt allocated along that path are never freed, and the leak checker reports them. The product code behaves correctly here. What leaks is the test harness path, so I want to change how the test triggers the handler, not the form.

The fixture already calls handlers directly in one place, where form.Timer2Timer() is invoked. A plain direct call would not work for the throwing cases, though. The exception would escape into the test body instead of reaching the application's error display, so no message would appear and WaitForCount would fail. What I need is to run the handler from the event loop without any widget event on the stack. QMetaObject::invokeMethod with a functor and Qt::QueuedConnection does exactly that. The call is delivered as a metacall event through the application object, so an escaping error is shown just as it would be for a click, and nothing in QAbstractButton's mouse code unwinds.

So I am adding a fixture helper that takes a member-function pointer to TForm1, queues a lambda that sets a local flag and then calls (form.*handler)(), and asserts that WaitFor sees the flag within 2000 ms. The flag is set before the call on purpose. If it were set after, a throwing handler would never set it, and the wait would time out even though the handler had run. Capturing the flag by reference relies on the helper blocking until the flag is seen, which holds only if that happens within 2000 ms. Because the helper uses ASSERT_TRUE, a failure only returns from the helper and does not stop the test. The message wait that follows will then fail on its own, with the typed text attached.

The table column changes from a widget member pointer to void (TForm1::*)(), with rows naming Button20Click, Button7Click, Button16Click and Button14Click. I still need to check that those handlers are reachable from the test, either public or through friendship, and that they take no arguments. The other inputs and expectations stay the same, including the comment that typed text is judged before the preamble length. The per-row checks after the call are unchanged.

The test should still pin down every existing case: the exact single message text for each preamble and typed-text pair, that Edit8 ends up empty, and that nothing is sent. With the handler now run from a queued call, the leak checker should come back clean for this test while the behaviour under test stays the same. Other click-driven tests that expect an escaping error probably hit the same leak and are worth a look, but cases that do not throw can keep using Click.